Opening a record source in read-ahead mode fails outright when the system cannot start another thread, for example under a memory or process limit. It should carry on reading the data on demand, as it does without read-ahead, so the input still loads in constrained environments.

Right now the RecordSource constructor builds a ReadAhead over the byte source when reading is Reading::kAhead, and only allocates its own block of kReadBlockSize and points data_ at it in the other case. Building the ReadAhead probably starts a thread, and in the standard library a thread that cannot be created throws std::system_error. Nothing catches it, so the whole source fails even though there is a plain path that would work. I want to catch std::system_error around the ReadAhead construction, return early when it succeeds, and otherwise fall through to the same block allocation the non-ahead mode uses. To do that I move the allocation out of the else so both paths share it. I catch only system_error and not everything, because other failures, such as the byte source itself erroring, should still surface.

One thing to check is that a partly built ReadAhead leaves the byte source untouched, so direct reading can start cleanly. I also need to confirm that the rest of the class picks its path from whether ahead_ is set and not from the requested mode. A test should make thread creation fail and check that records still come out the same as in the on-demand mode.